When I pick "Tenzorial" and build the graph, the "CheckBox2" and "CheckBox3" checkboxes stay checked, even though the tensorial build runs without priority mode and without unsteady-state removal. The dialog then shows settings the build did not use. After a build, the boxes should reflect the settings that were actually applied.

BuildGraph runs session_.Build() and then refreshes the graph and statistics views. It never writes back to priorityMode_ or removeUnsteady_. The tensorial build switches both settings off inside the session, so the session's Settings() and the checkboxes drift apart. I'll add a small step after the build that copies session_.Settings().priorityMode and removeUnsteady into the two boxes. That way the session stays the source of truth, and the tensorial rule is not duplicated in the UI. The boxes' change signals probably feed back into the settings, and checking CheckBox3 apparently checks CheckBox2 too. So I'll wrap the updates in QSignalBlockers, so the refresh can't trigger those handlers or undo itself.

The test should set up the coupled state by checking CheckBox3, which also checks CheckBox2. It then builds tensorially and asserts that both boxes end up unchecked, while the existing row and cell checks keep passing.